Today every background job in a directory shares one cancel flag, and the only way to set it is to destroy the whole job runner. A new radio search cannot stop an older one that is still running. The stale search then keeps talking to servers and may deliver outdated results. Starting a new search should cancel the searches already underway, and each cancelled job's completion step should still run. Play counts must not be touched by this.

At present WorkerJobs holds a single shared atomic flag, created in the constructor and handed out by reference through cancelled(). The destructor sets it, waits on each thread in m_threads and deletes it. Because every job watches the same flag, setting it would stop everything, and nothing ever resets it. That is why callers have no way to cancel selectively.

I'll give each job its own flag. The flag sits in a shared_ptr stored next to the thread in m_jobs, and the thread's lambda captures it, so it outlives the job's entry. The work function receives the flag as a parameter, which replaces the reference that callers used to grab. A new cancelRunning() sets the flag of every job in m_jobs, so jobs started after the call run normally. The finished handler still removes the entry, calls deleteLater and then runs done, which means a cancelled job still reports back. The destructor calls cancelRunning, then disconnects, waits and deletes.

RadioDirectory changes with this. It splits its jobs into m_searches, which it cancels before each search, and m_counts, so that a count is never dropped. TvDirectory's load should probably move to the new signature as well. A test should check that cancelRunning sets the flags of running jobs but not of jobs started afterwards, that done still runs for a cancelled job, and that destruction suppresses done.